Several section routines in the engine each save and restore the four range words (RangeStart, RangeEnd, RangeStep, RangeOptions) around nested work in their own way. One file keeps a private helper struct, and others copy the words into locals and write them back by hand. The saving and restoring should behave the same everywhere and be defined once, so no routine can miss a word or restore the words differently from the rest.

In the section-motion file, an anonymous-namespace struct named KeptRange records the four range words from a RunContext when it is built, and its Restore() writes them back. RunSectionOffsets and RunSecondBaseLine do the same job inline. The first copies the words into const locals and reassigns them at the end. The second wraps the reassignment in a restoreRange lambda that it calls on two paths. These are three copies of one idea. If a fifth range word is ever added, each copy has to be found and changed. I am moving the struct into a shared header, kept_range.h, under the name KeptRangeWords. Each of these files will include that header and build one object. RunSectionMotion only renames the type of its local. RunSectionOffsets and RunSecondBaseLine replace their hand-written code with range.Restore().

The two routines that used const locals can hold the object as const, so Restore() must be a const member. It is const on the old struct, and it should stay const. In RunSecondBaseLine the early return after SetupSecondBaseLine fails still skips the restore. That matches the current behaviour, and I am not changing it here. Restore should stay explicit, not move into a destructor, because the routines restore at chosen points, in a fixed order relative to RestoreAllRegs and the other words. A test should pin down that all four words come back after each routine's nested step, including on both restore paths in RunSecondBaseLine.